Every saverpack subcommand writes its own error lines. install-hack, uninstall-hack and install-idle each keep a private copy of the same small helper, and info, extract and the usage checks write to std::cerr by hand. All of these print "saverpack <command>: message" and return either the usage exit code or the failure exit code. Keeping these copies in step is tedious, and any drift would give users uneven messages or wrong exit codes. I want one shared way to report a command error. Every message and exit status users see today must stay the same.

In this file, install-hack reports errors in two ways. A local Fail(message) in the anonymous namespace writes "saverpack install-hack: " and the message to std::cerr, then returns kExitFailure. The argument check at the top of RunInstallHack does its own std::cerr write with the same prefix and returns kExitUsage. uninstall-hack and install-idle carry near copies of that Fail with their own name in the prefix, and info and extract do the inline form for usage and read errors. The only things that differ between commands are the command name and the exit code, so the copies exist only because nothing shared takes those two as inputs.

I plan to give each command a constant holding its name, kCommand, as a constexpr std::string_view such as "install-hack". I also want a single shared Fail that takes the command name, the message and an exit code that defaults to kExitFailure. That shared function probably belongs next to ParseArgs and the exit codes in the command-line support code, but I still need to check where kExitUsage is declared and put it there. Usage errors then become Fail(kCommand, ..., kExitUsage) and ordinary failures keep the short form. I prefer this to leaving each command its own helper that forwards to a shared one. That would still mean one wrapper per file, and the inline usage writes would stay outside it. I also considered deriving the name from argv, but that ties the printed prefix to how the binary is invoked. A fixed constant per command prints exactly what users see now.

The edge case that matters is keeping the text identical. Messages that were streamed with operator<< now have to be built as one std::string before the call. In install-idle, the range message mixes a string option with an integer max, so it needs std::string(option) and std::to_string(max). In info, the read error becomes file + ": " + read.error(). The manual-edit hint in install-hack keeps its embedded "\n  " before the printable entry, so it still spans two lines. The shared Fail must add exactly one trailing newline and the same ": " separator that the old writes used. Each file that names kCommand gets an include of <string_view>.

Besides this file, the same edit applies to uninstall-hack, install-idle, info and extract, and each local Fail has to go so it cannot shadow the shared one. Overload resolution should catch any call left in the old one-argument form, because that form will no longer compile. I'll grep the command sources for other "saverpack " prefixes written straight to std::cerr to catch any command I have missed.

Tests should pin the user-visible contract and leave the refactor free to change. For each touched command, a wrong argument count should print exactly "saverpack <command>: expected ..." on stderr and exit with kExitUsage. A runtime failure, such as a missing FILE.scr or an unreadable package for info, should print the prefixed message and exit with kExitFailure. For install-hack, I'd also check that the two-line manual-entry hint keeps its layout. For install-idle, an out-of-range --after value should give the same "takes a whole number from 1 to" text with the right maximum.